The "wasted space" report can narrow files by age, size and similar criteria, but there is no tested way to keep only files that exist in several identical copies. Duplicates are the most obvious waste, so this filter needs to work and stay working.

The existing ReportEngineTest case already builds a wasted report whose criteria select mid.log and big.txt. What I need to pin down is a criterion on scope 3 that counts copies. Per the comment I am adding, a Value1 of "2" means "at least two copies". The other files still need a look to confirm the engine counts copies by identical content. That is probably how it works, rather than by name. I reuse Criteria[1] by switching its Scope to 3 and setting Value1 to "2" instead of adding a new slot. This drops whatever Criteria[1] filtered on before. That is acceptable here because the earlier expectation has already been checked.

The copy, copy-of-mid.log, gets the same 3000-byte content as mid.log. It also gets the same times, 50 days back. That way it passes the remaining criteria, and only the copy count separates files. The test should then show that mid.log and its copy both qualify. A file's own presence should count toward "two copies". big.txt, which has no twin, should drop out.